The triangle rasteriser's row shader carries its own copy of the per-pixel logic: depth test and write, texel fetch with colour key, vertex-colour modulation, lighting and the flat-white fallback. The span fillers already shade pixels for the same set of variants, so the two copies can drift apart and triangles could end up shading differently from spans. Triangle rows should go through the same pixel stage the span fillers use. Output must stay the same for every variant, including depth ties, colour-keyed texels and unscaled texture-only modes.

Today `ShadeRow` sets up the depth and colour-buffer pointers for the row. It then unpacks `start` and `ddx` into named pairs using a running `slot` index: z at index 0, then u and v if there is a texture, then r, g and b if there is colour, then l if there is light. The `pixel` lambda holds a full chain of `if constexpr` branches. It tests `depth[x] >= z >> 16` and writes the depth when the test passes. It fetches a texel and skips it when it equals the colour key. Then it picks `LitModulatedTexel`, `ModulatedTexel`, the raw texel (for TL and TLZ), `LitVertexColour`, `VertexColour`, `Grey`, or 0xFFFF. After that it steps each varying. The span fillers have to make the same decisions, so this is duplicated policy rather than real triangle-specific work.

My plan is to include the line-span shading header and call `linespan::ShadePixel<V>` from the lambda. To do that, the varyings need to be in the layout that function expects. So I replace the named scalars with two arrays, `val` and `step`, filled from `start[1 + k]` and `ddx[1 + k]` for `Var::kVaryings` entries. z stays separate, because depth sits at index 0 and is not one of the varyings. This only works if `Var::kVaryings` counts exactly u, v, r, g, b and light in the same order the old slot walk used. I need to check that in the variant traits. Keeping the `slot` walk and passing scalars into some other helper would keep two orderings alive, which is the problem I am trying to remove.

When a variant has no varyings at all, such as plain fill or depth-only, the arrays would have zero length. So I size them with `kVaryings`, clamped to at least 1, and the loops still run `Var::kVaryings` times. The values stay unsigned so that stepping wraps the same way as before. I add `#pragma GCC unroll 6` because six is the most varyings any variant has (two texture, three colour, one light). This keeps the per-pixel stepping as flat as the old hand-written adds.

The fetch and the colour key go into a `linespan::TexelSource`. Untextured variants get `TexelFetch(nullptr, 1, 1)` and a key of 0x10000u. That value can never equal a 16-bit texel, so the key test is inert. Textured variants get the real fetch and `KeyValue(colourKey, colourKeyEnabled)`. Previously the key was computed for every variant. Now it is computed only when a texture is present, which is fine because nothing else reads it. Depth is passed as `depth + x` only when `Var::kDepth` is set, and as null otherwise.

Before I trust the swap, I need to read `ShadePixel` closely. It must use `>=` for the depth comparison, not `>`. It must write depth only on a pass, and still do that when the texel turns out to be keyed out. It must leave TL and TLZ texels unscaled. It must use 0xFFFF for the no-attribute case. It must pick the lit or unlit paths from the same `V` flags. If any of these differ, the output changes quietly, and this refactor should change nothing visible. The z and varying steps stay after the pixel call, so hidden pixels still advance.

Tests should render small triangles for every variant and compare the pixels and depth buffer with what they were before. The cases to pin down are depth ties (equal z must pass and overwrite), a keyed texel next to unkeyed ones with the key both enabled and disabled, texture-only modes keeping raw texel values, and a zero-varying variant to exercise the array clamp. A long span whose steps wrap the unsigned accumulators would confirm that the wrapping behaviour survives.